When a document is read from its file, its page HTML is kept and, if long, packed almost immediately. But the editor reads that HTML right away to show the page, so the first read has to unpack what was just packed. This adds load-time work for nothing. Such a page should stay unpacked until that first read, then be packed once, and read back identically afterwards.

Today `KeptPageHTML::keep` stores the view and size. For any html at or above `kPackedFromSize`, it hands a packing task to the scheduler straight away. `TextDocument::adoptPageHTML` goes through `keepPageHTML`, so a freshly read file's page gets packed. Then `html()` decompresses it on the editor's first read. I'll let callers say when packing should happen: soon, which stays the default so other callers keep today's behaviour, or after the first read, which `adoptPageHTML` will use. I won't simply skip packing for read pages, because a long document should still shed its raw storage once it has been shown.

The state gets a flag, set in `keep` only when the page is long enough and the caller asks to wait. `clear` resets the flag. `html()` exchanges the flag to false when it returns the unpacked text, so only the first read schedules packing. It copies the generation, owner and view under the lock, then unlocks before scheduling, probably in case the scheduler runs the task inline. The existing generation check should still stop a stale task from touching a newer page. The test should pin down several points:
- nothing is scheduled before the read;
- exactly one task is scheduled after the first read, and none after the second;
- running the task releases the owner's storage and leaves the text unchanged;
- a page cleared before it was read schedules nothing.